The half-resolution vav → DEF path decodes each group of sixteen pixels with its own private copy of the B-decode and vav-to-DEF steps. It loads B, decodes it, loads E and F, and converts each eight-lane half in place. That duplicates what the shared lane converter already does, so the two can drift apart. It also makes the group loop shuffle separate lo/hi structs into ad-hoc arrays. I want this path to use the shared sixteen-pixel decoder, with the loop reading naturally per channel, and with the output unchanged.

Right now DEF16_at takes two _DEF8 out-parameters. It loads two vectors of b, runs color::lanes::b2B_n on them, pairs each with loads of e and f, and then calls color::lanes::vav2def on each half. The caller keeps lo and hi across iterations. Inside the loop it copies them into cur_lo and cur_hi arrays indexed by channel, so that halved can be called per channel. It then overwrites lo and hi with the next group to pull lane 0 of each channel as the "after" pixel. This is a hand-rolled copy of the sixteen-pixel decode that the vav → DEF converter performs. If that converter's sequence ever changes, for example in its ordering or in how B0 is applied, this path silently diverges.

I plan to route the decode through color::lanes::vav2def_at, which takes the decoder and the three pointers and fills the D, E and F vector pairs. I still need to check that it writes into two-element __m256 arrays per channel and does the same b2B then vav2def work. To match that, I'll replace _DEF8 with a _DEF16 holding c[3][2]: channel first, then low/high half. DEF16_at then returns the struct by value and stays always_inline. Returning by value lets the loop write cur = next and next = DEF16_at(...) without out-parameters, and the per-channel indexing removes the separate cur_lo/cur_hi arrays. The "after" extraction becomes a loop over c taking next.c[c][0]. I considered keeping _DEF8 and just calling the shared helper inside it, but the channel-major layout matches how halved is called and how the helper fills its outputs, so the split struct only adds repacking.

The loop variable that was called next (the pixel offset) would now shadow the struct, so I'll rename the offset to first. An outer first is already used for the tail conversion earlier. A new one declared inside the loop body shadows it, but that is harmless since it is scoped to that branch. The rest of the control flow stays as it is. The preload happens only when groups > 0. The last flag is still g + 1 == groups && tail == 0. "after" falls back to _mm_set_ss(rest[c][0]) when there is a tail and stays zero at the end of the row. The pointer offsets into out remain 8 * g.

The edge cases are the same as before. With zero groups the default-initialised next is never read. On the final group with a tail, "after" must still come from rest rather than from a stale next. Copying cur before next is overwritten is essential, because halved reads cur after the reload.

The output should be bit-identical to before for any row width. A test should compare this path against the scalar separated_to_separated reference followed by the halving. It should cover widths that give zero groups, exactly one group with no tail, several groups, and groups with a nonzero tail. That pins down both the decode and the "after" pixel handoff.